Every test in the register suite uses the one window fixture, even tests of plain rules such as the sale record, the customer, employee and settings files, the day close, stock notes, receipt text and report inputs. Those tests get windows, capture printers, scripted message boxes and a screen size that they never need. They also depend on the module tables living in the app layer. I want the rules tests to run on a smaller fixture that gives only a fresh program folder, the module tables and the virtual clock. The window fixture should build on that smaller one and not copy it, so these tests stop depending on the UI machinery.

Right now RegisterTest::SetUp does everything. It makes a temporary folder the working directory and creates its data subfolder, resets the module tables, clears kept sale records and starts the virtual clock at startTime. Among those steps it also resets forms and layouts, and after them it scripts message boxes and installs a capture printer. The data file helpers dataFile, readData, writeData and dataExists live here too, and so do the PrintTo overloads for QString. Tests like SaleRecordTest and DayCloseTest derive from RegisterTest only because of the folder, the tables and the clock.

I'll move the folder, the module tables and the clock, along with the data helpers and PrintTo, into a RulesTest base in its own support header. RegisterTest then derives from it. Its SetUp calls RulesTest::SetUp first and returns early if HasFatalFailure() is true, because the base asserts that the temporary dir is valid and that the cwd change works. Then it adds only the window pieces. TearDown ends with RulesTest::TearDown so the old working directory is restored last. The include of the module tables moves from app to core, which probably matches the header moving. I'd rather build this as a base class than keep one fixture that takes options, because rules tests should not link against or even touch forms and printers.

Some things have to change along with this. The rules tests can no longer use printerCapture, so the width-by-printer checks in ReceiptTextTest and ReportInputsTest are dropped, and salebodylines and inputsNow get an explicit width of 30 instead. SaleRecordTest already clears the kept records itself, so the base probably doesn't need to. I still need to confirm that the base resets the tables and the clock the way this fixture used to.